The test suites each carry their own small helpers for reading, writing and listing files. The hardening tests, the toolbox fixture and the output-set tests all do the same job with different names and return types. The copies drift apart, and a test that wants one of them has to pull in an unrelated suite's header. I want one shared set of file helpers under the test support code that every suite uses. Listings must keep their sorted order, so existing expectations still hold.

The output-set tests list directories through `testing::ListDirectory`, which probably comes in through the run-program support header. Meanwhile the hardening tests use a `FilesIn` from their own util header that hands back a set, and the toolbox fixture defines its own ReadFile, WriteFile and FileExists. I'm collecting these into one support header that lists files as a `std::vector<std::string>` under the name `FilesIn`. That name already has callers, and a vector keeps the order explicit.

In this file the work is mostly renaming, plus including the new header directly rather than relying on it arriving transitively. The `Files()` helper, the per-directory checks in EachDirectoryGetsItsOwnPrivateDirectory and the interrupted-run count all switch to `FilesIn`. Two behaviours of the old listing have to carry over. First, the expectation `{"x.txt", "y.txt"}` compares vectors, so the new helper has to return names sorted. Second, the interrupted-run test indexes `Files()[0]` and then lists inside it expecting 100 entries. That first entry is the private staging directory, so `FilesIn` must report subdirectories as well as regular files and must leave out "." and "..".

Other callers need matching edits. The hardening test used to store a set, so it now builds its set from the returned vector. Its program-path helper also moves to a shared checks header under a clearer name. The toolbox fixture's file helpers and command runner move out of that suite. I still need to look over every remaining user of the old names. The existing tests already pin the needed behaviour: sorted order, directories counted, and an exact entry count. If they pass unchanged apart from the rename, the shared helper is faithful.